Printing a template report from the sender and recipient lists should not disturb what the user is looking at. A run may move the list cursors to reach each record, so the selected row can change after a print or a PDF export. A cancelled export may leave the cursor wherever it stopped. A row still being edited may print its stored values rather than what is on screen. Reports should print the current row (single) or one page per row (batch), with edits included. A missing, closed or empty list should give one page. No run, finished or cancelled, should move either cursor.

Today the layout tests build a real Database and DataSet and point each TQRDBText at the dataset through its DataSet member. That suggests the layout gets its values by walking the dataset cursor. If it does, printing a batch moves the recipient list row by row, and it has to move it back afterwards. An export that stops partway may never restore it. A row in edit mode is another problem: the printed text probably comes from what is stored, not from the pending edit.

I want the report to read records from a separate source instead of the cursor. ReportLayout would then ask a ReportRecords object for recordCount() and texts(record), one string per item, in the order of items(). The template report builds that source from the sender and recipient datasets. It reads rows without moving them and uses the edit buffer for the row being edited. TQRDBText::printText then takes the value to format instead of fetching it. I could keep the cursor walk and save and restore the position around each run. That still leaves the edit-mode row wrong and breaks on cancel, so I prefer taking snapshots of the values.

Other code has to follow. The layout tests can drop the database and use an in-memory ListRecords. The template window test that checks the hook has to read values through records().texts(0) and pass them to printText. ReportPdfWriter::write needs its progress callback to be able to cancel the run. I still need to check every caller that used to set DataSet on a TQRDBText.

This test file should pin the behaviour down from the template side with real datasets. The case data covers single and batch variants. The recipients list can be missing (nullptr to bind), closed, open, or open with row 1 in edit and its 姓名 set to 改过. Single on an open list prints the current row, 收件2. Single while editing prints 改过. Batch gives a page per row, with the edited row showing 改过 in place. An empty, closed or missing list gives exactly one page with an empty recipient name.

On every page the sender field must be 寄件乙, the sender's current row. After the run, neither cursor may have moved. I match fields by their index in items() for QRDBText8 (the recipient name) and QRDBText1 (the sender), because pageTexts returns strings in item order. When there are fewer than two rows, I leave the cursor where it is, so the empty-list case doesn't move to a row that isn't there.

A second test covers cancellation. A batch of 20 recipients goes to ReportPdfWriter::write with a callback that returns false on its fifth call. The write must fail, no PDF file may be left behind, and the list cursor must still be at row 0. Writing a PDF, and probably laying out with fonts, needs a GUI application instance. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.